A blurred insect crawling or flying near the lens sets off motion periods. It persists from check to check, so it passes the rule that a region must lie near a region of the check before. It darts about by a good part of its own size between pictures, though, and real objects move steadily. Such jittery regions should no longer count towards starting a motion period. People and their trails must still be recognised, including when checks come further apart.

Today, regions of consecutive checks belong together when their boxes overlap, with the earlier box grown by half its size. That rule rejects flicker and single glitches. An insect close to the lens stays large and keeps overlapping itself, so it passes every time. Box overlap alone cannot tell steady motion from darting. I need each region's centre, which I can build from sums of sample positions. The x sum is kept twice over so that a run's centre stays an integer. I also need a velocity taken from the nearest region of the check before. With those, a new static Continues can ask whether the new centre lies near the old one, or near where the old velocity predicts, within kSteadyShare of the region's size. The size is the square root of the larger of the two regions' areas. I take whichever of the two distances is smaller, so objects that start or stop are not punished.

The allowance grows in proportion once checks are further apart than kSteadyCheckMs, because fast objects seen seldom move further between checks. I clamp elapsed time to at least 1 ms. I also record previousTime_ next to previous_. That gives a real interval, and presumably it is reset when the reference restarts. A region with no partner has zero velocity. A test should pin down three cases: a steadily moving blob still starts motion, a blob jumping about half its size each check does not, and widely spaced checks still accept fast steady movers.